When I export a month's payroll to a workbook and import that same workbook again, the footer row of sums (the one with "合计" in its first cell) is read as one more employee's record. It gets stored, and the month's totals come out doubled. The count of known employees is probably affected the same way. Re-importing our own export should give back exactly the records that went out, with the same totals. The sums row should be passed over and reported as skipped, with a clear reason, not quietly turned into a payroll record.

Right now ImportSheetRows goes through every sheet row. For each one it calls Record->Fill inside a try. A row whose values cannot be stored lands in Run.Skipped with the exception's message, and every other row is written. Our own export ends with a totals row, and nothing marks that row as different. If its cells fill without error, it gets written as a record holding the sums of all the others, which doubles the month's totals. CountKnownEmployees loops over the same rows, matching on code or on name plus department. The totals row probably never matches, but checking it there too keeps the two loops consistent.

I'll add a small helper in the anonymous namespace that looks at the first cell. It must be a text cell whose trimmed value is "合计". Both loops call it. In the import loop a matching row goes into Run.Skipped with SheetRow set to Row + 2, the same row-number convention used for failures, and a fixed message saying it is a totals row, not a payroll record. Made stays false, so nothing is written. I'm not skipping simply the last row, or any row with an empty name column, because an imported sheet may not end in sums, and a real record could have gaps. Requiring an exact text match keeps normal data from being dropped by mistake. The header comment on ImportSheetRows should also mention this skip.

The existing quick-export round-trip test should import the exported sheet back. It should pin down that Imported is 1, that exactly one row is skipped, and that the skipped row's SheetRow is 3. It should also check that TGZ holds one record for the month with the original GZTotal, 5199.75, and then clean up after itself.